If Quillmate ends without a proper close, for example in a crash, power loss or killed process, every unsaved edit is lost. Nothing on disk records the changes, and the next start has nothing to offer back. I want unsaved changes kept quietly as a recovery copy while they exist. At the next start the user should be asked about each one with "Restore", "Discard" or "Later", and be warned when the file has since changed on disk or disappeared. Restoring an earlier saved backup should likewise be one undoable step that leaves the document unsaved.

Today the workspace owns the document, the undo history, the settings, the recent-file list and the lifecycle. It passes the storage and the prompts into the lifecycle but keeps neither for itself. Nothing watches the document for changes, and closing goes straight through the lifecycle. A run that dies therefore leaves no trace of its unsaved records. The workspace also cannot show its own messages or ask the storage for the file's known stamp.

I will keep references to the storage and the prompts as members. They need not be declared before the lifecycle, because the constructor builds the lifecycle from the arguments themselves, not from these members. To hear every change I attach a small DocumentView in the constructor body. It forwards documentChanged to the workspace, and I detach it in a new destructor so the document never calls into a dead object. The watch holds a reference to the workspace, which is fine because it only fires after construction.

I won't write a copy on every change. A burst of edits would cost a write per keystroke. The workspace also has no timer of its own and shouldn't get one. So a change only raises a "recovery due" listener, and the window answers a few seconds later by asking the workspace to keep the copy now. When the document is no longer modified, after a save, an undo back to the saved records or switching documents, the copy is dropped instead. The recovery store sits behind a unique_ptr so that pointing it at another folder, or at "" to stop, drops the old copy and replaces the store cleanly.

There are several edge cases. If writing the copy fails, the user should hear it once, and not again until a write succeeds, because they can still save by hand. Closing drops the copy only when the lifecycle agrees to close. Changes the user chose not to save are not a loss. At start, the question must cover an untitled document, a file that no longer exists, and a file whose stamp differs from the base the copy recorded. Offering goes through the left copies one at a time and stops after one is restored. "Later" leaves a copy in place and "Discard" removes it.

Restoring, whether from a recovery copy or from a rotating backup, replaces the records as a single history step. The document is then modified but not saved, and Undo brings back what was on disk. A backup restore first asks the usual save question. If the file can't be read or parsed, it reports an error with the file named. The backups themselves are optional, set from outside, and exposed read-only.

A test should simulate a run that edits three times, keeps a copy and is destroyed without closing. The copy should exist, one file with owner-only permissions. A second run answering Restore should see one question naming the path and no "changed on disk" warning. It should then have three tasks, be modified, and show "Restore" as the undo name. Exactly one copy should remain, now this run's own. Undo should bring back the file's version.